The code that connects the application's window to the render system, so that setting a video mode can resize the window and query its client area, exists as two identical private copies in two files. Keep a single definition that both entry points share, so the copies cannot drift apart.

Right now this file has its own file-local ConnectRenderWindow inside an anonymous namespace. It builds a RenderWindowHooks whose resize hook forwards to cApplication::ResizeWindow. Its client_size hook turns GetClientRect into a width and height as uint32_t. It then calls SetRenderWindowHooks. The file that defines RunVelmaris holds a byte-for-byte copy of the same function, also hidden in an anonymous namespace. Neither copy can be reached from outside its own file, so the duplication is forced on us.

I'll move the copy in the RunVelmaris file out of its anonymous namespace so it has external linkage. I'll keep its comment about the render system placing and sizing the window. In this file I'll delete the local copy and include app/sources/VelmarisMain.h. That header has to declare ConnectRenderWindow(cApplication&), and I still need to check that it does. I also need to confirm this file's existing call sites still resolve to the shared definition, and that no other file defines a non-static function with the same name, which would clash. The behaviour should stay the same. A test should pin down that after the hooks are connected, the client_size hook reports the client rect's width and height, and the resize hook passes through ResizeWindow's result.